Backing up the partition table of a GPT disk today does not really save the table. The backup holds sector 0 and the first sector of each partition, plus the sector after the previous one. It does not hold the GPT headers or their entry arrays. So after a wipe of the GPT area, a restore writes back its sectors and the disk still shows no partitions. The backup should also hold both GPT copies, the primary and the backup, so that restoring brings the partitions back byte for byte. The file format must stay the same, and older backups must keep restoring.

The backup takes its sector list from backupSectorList(disk), which returns uint32_t sector numbers derived only from the catalogued DiskRecord. It checks the planned trailer length against kSectorSize before it opens the device. Then it writes each sector through backupSector, which also takes a uint32_t. Nothing reads the disk to find GPT structures. On a GPT disk the header at sector 1, the entry array and the backup header at the end are left out of the file. A restore therefore cannot rebuild the table.

I want a second source of sectors that does read the device. The reader checks sector 1 for the "EFI PART" signature and takes the entry count, entry size, array LBA and alternate LBA from the header. The backup header sits where the primary's alternate LBA points, as long as that value is above 1 and inside the disk. Otherwise it falls back to the last sector. For each header found I save the header sector and its entry array. I trim the array after its last sector that holds any non-zero byte. Unused entries are zero, so dropping that tail keeps a restore exact, and it also keeps the trailer short. The trailer has to stay below 512 bytes, and a full 32-sector array on each side would quickly push it over that limit. Saving only the headers, or using a fixed 33-sector layout, would either fail to restore the table or overflow the trailer on ordinary disks.

The header fields are untrusted. I reject an entry size below 128 or above 4096. I cap the array at 1 MiB so a bogus count cannot make us allocate huge buffers. When the disk size is known, I also clip the array to the disk and skip it entirely if its LBA is past the end. Array reads go through readZeroFilled, so bad sectors become zeros and are not fatal. Since GPT sector numbers can exceed 32 bits, the combined list is uint64_t, and backupSector's parameter widens to match. Its offset computation no longer needs the cast. The header declaration changes along with it. GPT sectors that are already in the MBR-derived list are not added twice.

Because the GPT list needs the open device, the trailer-size check has to move after openDevice. That means the path check and the open now happen before a too-many-sectors refusal. That ordering is acceptable, since nothing is written before the refusal. For the disk length I prefer device->size() and fall back to disk.diskSize when the device reports zero. A diskSectors of zero means the size is unknown, and then no clipping is done.

The file format is untouched: offsets are still byte positions in the trailer, so the restore side needs no change. Old backups still restore as before. I will update the header comment and the CLI usage text to say that GPT headers and arrays are included. The CLI restore could also read the table back afterwards. If it finds nothing, it should point out that the backup has no sector-1 header, as older backups do not.

The round-trip test should cover a real GPT image alongside the existing MBR/EBR fixture. For partitions-gpt.img, it backs up, then wipes both GPT copies whole (sectors 1 through 33 and 98271 through 98303). It checks that the catalogue comes back empty, then restores. Every compared range must match the pristine image byte for byte, and the six partitions must be read again. This confirms that zero-tail trimming loses nothing. The MBR fixture case keeps its wiped sectors, neighbours, partition count and label checks.